PDF/A validation accepts every graphics-state problem today. Transfer functions, rendering intents, soft masks, transparency groups, blend modes, alpha, halftones and undefined content operators all pass without a failure. The graphics rule group should report these violations for each PDF/A part so that non-conforming files are caught.

In `ValidationPreparation::into_inspections`, the stage switch fills inspections for some areas, such as unicode names. Any other stage falls through to the default branch, whose comment says those inspections "arrive with their rules". The graphics rules are now being written against `ctx.inspections.graphics`, so that summary has to be populated, or every rule reading it gets an empty result and silently passes. I add an `InspectionStage::Graphics` case that calls `graphics::inspect` and wraps it in `VELT_TRY` so errors propagate.

The inspector is passed `out.inspections.content` because it builds on what content execution found. That means the content stage probably has to run before graphics in the refined plan, and I still need to confirm that ordering. Pages may be absent, so I pass `no_pages` as the fallback, as the other cases appear to. A test should give a PDF/A document with a transfer function in an ExtGState and check that the TR rule fires. Another test should cover a document with no pages and check that the graphics stage does not fail.